The six event tables and their key columns are listed separately in several places. These are the events section of the transfer, the site copy, its test, and the check that decides whether a table is an event table. The copies can drift apart: a table can be added to one and missed in another. The list, its order and its key columns should be kept in one place and shared by all of them.

Today IsEventTable checks the name against an inline list of six names. EventsSection keeps its own static array of table and key pairs. CopySite and the site test each build a vector of string pairs. The name lists match, but the order differs: IsEventTable lists ACR$EVENTS before ALARM. Only the copy loops depend on order, so that causes no harm now, but it shows how easily the copies diverge. I'll put one ordered list of table and key column next to IsEventTable, behind a function that returns a static vector, and have IsEventTable loop over it. Using plain const char* fields keeps it cheap. They also give EventsSection names it can capture directly, so the clang structured-binding workaround is no longer needed.

The copy loops then iterate the shared list. CopySite still needs std::string locals for its lambdas. The header needs <vector>. A test should pin that IsEventTable accepts exactly these six names, with exact comparison, and rejects something like "events". It should also check that the order is EVENTS, ALARM, ACR$EVENTS, STR_EVENTS, STR_ALARMS, ACR$ALARMS.